The tuning objective and the sweep tables each work out stop accuracy in their own way. The objective has its own loop for how many runs stopped, the share within 0.10 and 0.25, and the mean and mean absolute error. The tables get their figures from the engine. The two can drift apart on band edges or on how runs that never stop are counted, so a tuning result may not match the table it is checked against. The objective's accuracy figures should come from the same measure the tables use, so both always report the same numbers.

Right now `measure` does its own pass over the outcomes. It counts the left-out ones with `count_if(leftOut)` and subtracts that count to get `runs`. For every stopped run it adds to `stopped`, keeps a signed sum and an absolute sum, and increments `within10` and `within25` when the absolute error is `<= 0.10` or `<= 0.25`. `keptAccuracy` works differently: it copies the outcomes that are not left out into a new vector and passes them to `engine::sweepAccuracy`. So the objective and the tables measure accuracy through two separate code paths. Any change to the engine's rule, such as where a band edge falls or how a run that never stops is treated, reaches the tables and not the objective.

I want one source. The sweep tables treat a run that does not come to rest as a NaN error. So I will build the error list once, one entry per stop that can be made, with NaN for the unstopped runs. `engine::measureAccuracy` gets that list from both places. `keptAccuracy` becomes a single call, and it no longer needs to copy whole outcomes just to filter them. That also removes the last use of `back_inserter`, so `<iterator>` can go. I could have had `measure` call `keptAccuracy` and keep going through `sweepAccuracy`. Feeding the errors straight to `measureAccuracy` makes it obvious that both callers read the same numbers.

The objective needs the 10 % and 25 % band counts. I will not hard-code indices into `Accuracy::within`. Instead I look up each limit in `engine::kAccuracyBands`, so the lookup holds if the table is reordered or gains bands. The risk is that the lookup uses exact floating-point equality and has no end bound. If 0.10 or 0.25 ever drops out of the table, or is written with a slightly different value, the loop runs past the end of the array. The function is `constexpr`, but it is called at runtime here, so nothing catches this at compile time. A test or a compile-time check on those two values would guard it.

The rest of `measure` stays in its own loop because the engine does not report these values: peak jerk, brake changes, the mean time from first beacon to stop, the worst absolute error and the 95 % figure. A run that never stops still counts as `kNoStopError` in `abs`, so it still contributes to the worst error and the percentile as before. Mean time is still divided by the stopped count. That count now comes from `a.measured`. `runs` and `cannotBeMade` now come from `a.stops`. This is probably the length of the error list including the NaN entries, but I need to check `measureAccuracy` to confirm that `stops` counts NaN entries and `measured` does not. Otherwise the run count and the left-out count would shift.

The mean errors now follow the engine's definition. I should confirm it averages over the measured stops only, as the old code did. Other callers of `keptAccuracy` or `sweepAccuracy` should give the same result as before, so it is worth checking that `sweepAccuracy` builds its errors the same way.

A test should feed a mix of outcomes: stops with errors exactly at 0.10 and 0.25, a signed error, a run that never stops, and one that cannot be made. It should then check that `measure` and `keptAccuracy` agree on stops, measured count, band counts and both means. It should also check that `worstAbsError` equals `kNoStopError` when a run fails to stop, and that `cannotBeMade` plus `runs` equals the number of outcomes.